Several of our test and benchmark sources do not match the project's formatting style. Function and test bodies open their brace on the signature line. Short loops and ifs keep their body on the same line. Trailing comments on neighbouring lines are misaligned, and some statements run past the line length limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. These files should be brought in line with the agreed style, with no change in behaviour, so that formatting them again changes nothing and reviews show only real changes.

The device message queue tests do not follow the style the rest of the tree is moving to. Each TEST opens its brace on the same line as the macro. The writer threads are joined with a one-line for loop, and the loops that feed the gridQueue and treeQueue messages into DeviceListModel and DeviceTreeModel put their body on the loop line. The trailing comments in the first test are not in one column: the comment after the empty Update has a stray extra space, and the comment after EXPECT_EQ(wakes, 1) sits on its own. In the threaded test, the line that builds a device from the thread and loop indices runs too long.

None of this is a bug. It is formatting drift against the rules we now apply: function braces go on their own line, a loop or if body goes on its own line, consecutive trailing comments align, and long lines wrap. The other test and benchmark sources show the same pattern. The grid tests, the benchmarks and the GUI grid tests all have same-line braces, and between them one-line ifs and loops and overlong expressions. So this is a sweep across those files rather than a fix to one of them.

I want the formatter to produce the new layout rather than editing by hand. Hand edits would drift again, and the goal is that a second formatter run is a no-op. That also means I accept its choices where they look odd. The test::Device call wraps after the equals sign. The lambda passed to FillFromDevice in the grid tests gets broken out over several lines. Where the formatter and my taste disagree, I should adjust the style settings, not the code. I probably need to check the style configuration itself as part of this, but I keep any change there strictly to layout.

The risk in a pure reformat is a change in meaning, so I check the spots where layout and control flow meet. Moving a single-statement loop body onto its own line keeps it unbraced, and it stays the only statement under the loop. This covers the writer.join() loop and the loops whose body is ASSERT_EQ on OnDeviceMessage. gtest's assertion macros already work as an unbraced body, and the one-line form was unbraced too, so an early return on failure behaves exactly as before. The comment realignment touches only whitespace. The comment texts stay as they are, including "one wake per batch" and "the next change after a drain wakes again", so the tests still read the same. String literals must not be split or joined in a way that changes their content. Adjacent literals like the config text in the benchmark only move between lines.

This reaches beyond the queue test. The memory grid tests, the grid-at-work tests and the grid and tree benchmarks all get the same treatment, and probably other sources that are not part of this sweep need a look as well. In the benchmarks, the one-line ifs that choose between grouping by model name and sorting by name become two-line ifs. The logic is the same: layout 1 groups, layout 2 sorts.

No new test is needed, because behaviour must not change. What I rely on is that everything still builds. The queue tests must keep passing: the merge-and-order test, the slicing test, and the threaded database-to-views test with its 1000 records and empty views after RetainDevices. The grid tests and benchmarks must still build and run. A formatter check over these files should then come back clean, which pins down that the style is now stable.